The no-network-interface test does more than its job. Besides checking that a listing child started with no interfaces fails quietly, it enters the namespace from inside the test process and builds the whole network window there, just to check the list file and the unlisted SMB node. That pulls window and tree code into a root-only namespace test. Its exit check is also too loose: any non-zero status passes, including a refusal, which the tree would show as listed and empty. The namespace test should cover only the processes. The list-file results should be checked with the rest of the tree.

Today the namespace test has two parts. The first runs vesnal-net "list smb://" through "ip netns exec" and accepts any non-zero exit with empty output. It then runs the "*" listing and the delivery helper. The second part, theWindowShowsTheListFile, opens /proc/self/ns/net and /run/netns/<name>, calls setns into the namespace, builds a NetworkWindow over makeSystemNetwork with an SmbBrowser, runs loadAndActivate, and switches back. Only then does it check the KANCELARIJA list node, the KUCA\\PC-09 node and the "N:FAKE" state of the SMB node. To support that, initTestCase writes Vesnal/mreza.txt into the config folder. The test also pulls in systemnetwork.h, networkwindow.h, smbbrowser.h, fcntl.h and sched.h.

The list-file part does not depend on the namespace. The tree test already runs real listing children through a fake lister, so I move the list file there. Its initTestCase writes mreza.txt into the lister's folder, points XDG_CONFIG_HOME at it and sets PC-09 and KUCA. Then the together-versus-one-by-one comparison asserts the KANCELARIJA and PC-09 nodes. The window test leaves this file, and with it the setns dance, the window and tree headers, the list file written in initTestCase, and the BinaryDir QString. startInside only needs the directory once, so concatenating the VESNAL_BINARY_DIR literal with "/" and adding the QString program is enough. The environment for the config folder, NetBIOS name and workgroup stays, because the children still read it. I still need to confirm that the "*" listing and the helper's wording do not rely on the list file that is no longer written.

The one thing the window test proved that the tree test cannot is how a real listing child behaves without interfaces. The tree keeps SMB unlisted only if the child neither lists nor refuses. A refusal would be taken as listed and empty. So the exit check should say exactly that. Listing format values come from listingformat.h, so the test compares against ListingFormat::Listed and ListingFormat::Refused rather than against 0. The status must be neither of them, and stdout must be empty. This is tighter than "non-zero", because a child that wrongly reports a refusal now fails the test. Including listingformat.h is probably cheap, since it carries only the status values.

One edge case: the status also keeps the earlier meaning from the header, where status 1 marks the namespace set-up failing in a listing child. Any such status still passes the new check as long as it is neither Listed nor Refused. I keep the qInfo line printing the status so a run shows which one came back.

After this, the namespace test checks only processes: the listing child's status and silence, the "*" listing through the helper, and that vesnal keeps running. The tree test pins the list file's nodes next to the waiting-together comparison. The other test files are being trimmed at the same time, and the tree test's header comment should now mention the list file.